The report command test that checks every system's field values on its data page has an unbraced `if` wrapping a GoogleTest assertion with a streamed failure message. Some compilers may flag this, which would break warning-free or warnings-as-errors builds. The test should build cleanly and keep checking the same things.

In PagesPrintTheFieldValuesOfEverySystemInTreeOrder, the loop over SystemDataFields squeezes each record's value and, only when it is non-empty, runs `EXPECT_TRUE(Page.contains(Value))` with a message naming the record index, the field and the value. That guard is a bare `if` with no braces. GoogleTest assertion macros expand to `if`/`else`-style control flow, so putting one directly under an unbraced `if` can probably trigger ambiguous-`else` or dangling-`else` warnings on some compilers. The macro's body also runs over two lines, which makes it easy to misread what the `if` controls.

I'm only adding braces around the `EXPECT_TRUE` and its message. Behaviour stays exactly the same: empty values are still skipped, non-empty ones must still appear on the page, and the following chart count check is left alone. I could restructure with `continue` or drop the guard, but adding braces is the smallest change that keeps the intent clear. I should look for other unbraced assertions in this file with the same pattern.